When startup fails while creating the schema or seeding initial data, the reported error should name the step that broke and carry the database's own message, for example "failed to init schema: …" or "failed to seed: …". A failed startup should also leave no database or engine state registered. Without tests that pin this down, these messages and the cleanup can regress without anyone noticing.

An earlier test, FatalStepsNameTheStepAndRegisterNothing, already checks that fatal steps name themselves and register nothing. The schema and seed steps need the same guarantee, but they only fail when the database is in a bad state, so the test has to create that state. My plan is to start once through setup_in to get a working database, then take the db_state lock and run a batch of SQL that breaks exactly one step, then call setup_in again on the same directory and store. On that second run, the result has to be an error whose text matches exactly, and app->db_state() and app->engine_state() both have to be null.

For the schema case I drop audit_log and create a view with the same name, which has a created_at column. Creating the index should then fail with SQLite's "views may not be indexed". For the seed case I empty matters so the seed runs again, and add a BEFORE INSERT trigger that aborts with a message I choose. That exact text then shows up after the "failed to seed: " prefix. I use a table of cases with SCOPED_TRACE so one loop covers both steps and any failure is labelled. These assertions assume that both steps wrap their errors with those prefixes and that a failed setup clears the registered state. I still need to check both against the startup code.